Every window caption in ZUL comes out with " — ZUL" tacked on the end, for example "ZUL - Telvaro Declaración Jurada — ZUL". Captions should read exactly as the program sets them. Message boxes that have no title of their own should still show "ZUL".

Main sets both the application name and the application display name to "ZUL". When a display name is set explicitly, the window system treats it as a suffix and appends it to every window title. That is where the duplicated " — ZUL" comes from. If no display name is set, Qt derives it from the application name, and then captions are left alone. Untitled message boxes still get "ZUL", because they fall back to that derived display name. So the fix is to stop setting the display name and keep only the application name. I'd rather do that than strip the suffix from each caption.

I'll move the naming into its own function and declare it in the header. A test can then name the application exactly as Main does, without running Main. The test should pin two things. First, an untitled MsgBox still shows "ZUL". Second, applicationDisplayName follows setApplicationName, which only holds while no display name is set explicitly. The test must restore the name to "ZUL" afterwards.